When a post of an edited record cannot be placed by a sorted index, the table is left half changed. A locale the key comparison rejects or a filter that throws are examples. By then the record has already taken the modified status, a version has been pushed when versioning is on, and the store's data-modified flag has been set. Yet the orders were never updated. A failed post should change nothing: status, versions, flag and every index order stay as they were, and the buffer keeps what was typed. Once the cause is fixed, posting again must move the record correctly, whether its new place comes before or after its old one.

Today PostEdit first updates the record's bookkeeping. Under Modified() that means pushing a version, setting ChangeStatus to mtcsModified and calling SetDataModified(true). Only after that does it ask each index for PrepareReorder. The sorted index's PrepareReorder only compares the old and new keys and finds the old position, so the rest of the comparing and the filtering happen later in ReorderRecord. That covers Shows/Accepts on the record's new status and InsertPlace on the new key, after the stored record already has the new values. A throw from the comparison or the filter there lands after the state has changed. Moving the existing loop ahead of the status block is not enough on its own, because the parts that can fail would still sit in ReorderRecord.

So I plan to have PrepareReorder do all the work that can fail, and return both ends of the move: where the record leaves (stays, absent, or an index) and where it joins (out, appended at the end, or an index). ReorderRecord then only erases and inserts, which cannot fail. The status the record will have is not yet on the stored record, so PostEdit computes it and passes it in: mtcsModified under Modified(), otherwise the current status. PrepareReorder can no longer be const on the base class. In PostEdit, the prepare loop moves above the status and version block. There is one subtlety. InsertPlace runs while the record's own old entry is still in the list, so when the old position lies before the computed place, the target has to drop by one to account for the erase that happens first.

The test should edit a record whose new key sorts later, under a bad locale, and one whose key sorts earlier, with a throwing filter. Each failed post must leave ChangeStatus as mtcsInserted, PreviousVersion null, DataModified false, both orders untouched and the typed values in the fields. Posting again must then produce correct walks in both indexes.